The codec table exposes a lookup by kind name that only forwards to the entry-kind rules. That means two places answer "which codec reads this kind", and the table is tied to archive-level naming. Kind-to-codec mapping should live only in the kind table. The codec table should just own the codecs and hand them out by slot.

Today CCodecTable::GetCodec takes a kind name and returns At(RuleForKindName(name).codec). It adds nothing of its own. Its only effect is that the codec table's source has to include archive/entry_kinds.h, which pulls archive knowledge into the codecs layer. Its header comment also restates the matching rules: BMP, PNG and OLD in any case get their own codec, and everything else, the empty name included, gets the deflate codec. That duplicates what the kind table already defines. I'm removing GetCodec and the include. I'm keeping At(Slot), and I'm rewording the class comment to point at the kind table as the authority. I'm not keeping a thin wrapper, because a second entry point for the same lookup is exactly the duplication I'm trying to get rid of.

Callers of GetCodec elsewhere probably need to switch to At(RuleForKindName(name).codec), and I still need to search for them. The existing test moves to RuleForKindName and checks slots directly rather than using dynamic_cast on codec instances. It should still cover the fallback edge cases: "bm", "bmpx", "txt", "DME" and the empty name should all fall to kText.